Our SQLite store code builds audit before/after images straight from the JSON library. Call sites include the JSON header and pick between SortedObject, ToJSON and per-record helpers such as detail::EmployeeAudit and detail::PayrollEntryAudit. Each new record type needs another helper, and every caller has to remember the sorting rule. I want one audit-specific way to describe an image that covers ad-hoc key/value images, whole-record images and field-annotated records. Then the repository files no longer depend on the JSON types, and the audit rows written to the database stay byte-for-byte the same.

Today every mutation in the store hands InsertAudit a nlohmann::ordered_json, or an optional of one. Ad-hoc images like the PAYROLL_TYPE_CHANGED pair come from SortedObject. Pay settings go through ToJSON. Employee and payroll-entry images come from detail::EmployeeAudit and detail::PayrollEntryAudit, which wrap a template in the payroll rows file. That template walks ForEachField, keeps the fields that have a non-empty audit key, sorts them in a std::map and rebuilds an ordered_json. So the sorting rule and the JSON type both leak into every call site, and the rows file carries one named wrapper per record type.

I'll introduce an AuditImage value with a chainable Add(key, value). For records I'll add AuditFieldsImage(record), which does the field-annotated walk the template does now. For records whose whole JSON form is the image, I'll add JSONImage(record). This file then uses AuditFieldsImage for employees, JSONImage for pay settings, and AuditImage().Add("payrollType", ...) for the type change. Its include of the json header goes away. I'm not keeping detail::EmployeeAudit and friends as thin wrappers over the new type, because they would still need a name per record type, and the generic AuditFieldsImage makes them pointless. The ordered_json template and both wrappers in the rows file go away, along with its map and utility includes.

The sort order is the main edge case. SortedObject sorted its keys, but the new call sites don't always add keys in order: SetPayrollEmployeeIncluded adds employeeId before employeeCode. So AuditImage itself has to serialise keys in ascending byte order, matching the old std::map behaviour. The report-export payload now passes optional ids directly, so Add has to turn an empty optional into JSON null, as the removed optional_id lambda did. Booleans, integers, strings and nested JSONImage values must render exactly as before.

InsertAudit's signature probably needs to take optional AuditImage, and AuditOperator now takes it by const reference. The report, payroll-entry and operator files switch in the same way. Any remaining caller of SortedObject or the removed detail functions still needs a look. For tests, I want to pin down the exact stored before/after text for EMPLOYEE_UPDATED, PAY_SETTINGS_CHANGED, PAYROLL_EMPLOYEE_INCLUDED (to check key order) and REPORT_EXPORTED with and without a department id (to check null). Each should be compared with what the current code writes.